Deal i of seed S is built from mix64(S) + mix64(i). Because that sum is symmetric, deal 1 of seed 2 is the same as deal 2 of seed 1, so files made from different seeds can share deals. Seed and deal number should play distinct parts, with no such overlap.

GenerateurDonne starts its splitmix64 sequence at Mix64(graine) + Mix64(i). The sum is commutative, so swapping seed and number gives the same generator and the same deal. I am changing the start state to Mix64(Mix64(graine) + i). That stays two mixes, and the seed is hashed before the number is added. The case seed 0, deal 0 still gives state 0, so the splitmix64 and xoshiro256** reference vectors keep their meaning. Another option was to combine the two inputs by some other symmetric operation, but that would not break the symmetry. Putting the seed inside the inner mix does.

Every pinned deal changes with this: the PinnedDeals holdings, the DDS table for deal 1 of seed 1 in this test, and the out-of-range holding in the append test. The PBN tests used lines of graine1.txt as known deals, so they probably need their own fixture file of the PBN deals with true tables. The shipped reference file probably needs regenerating too. Tests should check that DonneAleatoire(1,2) differs from DonneAleatoire(2,1), and the same for (3,100) and (100,3).